Test helpers for simulating clicks (a left click on a widget, a click on a list row) live inside the view-test support header, so other tests that need the same clicks either duplicate them or cannot get them. We want one shared home for these helpers so every test clicks widgets the same way without copies drifting apart.

Right now the ViewTest namespace defines two inline click helpers. Click sends QTest::mouseClick with the left button and no modifier, at APos or at the centre of AWidget's rect when APos is null. ClickRow looks up item AIndex in a QListWidget, QVERIFYs that it exists, and clicks the centre of its visualItemRect on the viewport. These are generic rather than specific to the view tests, and the same kind of duplication shows up elsewhere, such as a private ReadAll in another test file that is being swapped for a shared ReadFile. I'll move the click helpers into a Views/WidgetClicks.h header under a WidgetClicks namespace.

Here I include that header and add `using namespace WidgetClicks;` inside ViewTest, so existing ViewTest::Click and ClickRow callers compile without edits. The new header has to keep exactly the same behaviour, including the null-point fallback and the QVERIFY. Because QVERIFY returns early, ClickRow must stay void. Existing view tests that click buttons and list rows should pass unchanged, and that is enough to confirm the move.